The site summary finds the Title, Description, H1 and Noindex rows by hard-coded row numbers. Several other places in the tool also hold their own copies of these numbers, with only a static_assert on the names to catch drift. Reordering or inserting a field row would silently break the summary or fail the build in scattered places. The summary should name the fields it reads, not their positions.

Today AddPage reads values[0], values[3], values[9] and values[17] through local kTitleRow-style constants, and a static_assert checks that FieldTable at those indexes carries the names "Title", "Description", "H1" and "Noindex". The run code keeps a separate kSummaryRows array of the same four integers. The HTML writer keeps its own Title and broken-link numbers, and the inspector has a private Row enum, so the numbering is spelled out in several places. The project is moving to a shared Field enumeration that FieldValues can be indexed by directly. Once that exists, these constants are redundant, and I delete them along with their static_assert instead of keeping them as a cross-check.

I switch AddPage to values[Field::kTitle] and the other three fields. The behaviour should stay the same: KeepText for title and description, IsBlank for H1, and negated IsBlank for Noindex. Other call sites change to match. The run code builds a FieldSet of the four fields, and the HTML writer compares columns to Field values. A test should feed a page with a known title, description, blank H1 and non-blank Noindex, and check that the summary records each one.